When processing a dropped cue sheet fails, the error box shows only the message. It does not say which sheet failed or on which line. When a failure stops a batch drop partway through, the user also isn't told that the remaining sheets were never processed. They have to guess which file to fix and whether to drop the rest again. The box should still show the same main message. It should also name the offending sheet and line where known, and say how many more sheets from that drop were left unprocessed, worded correctly for one versus several.

Today ShowErrorBox takes only a string_view. The application's notify handler catches std::exception and passes error.what(). Whatever the thrown Error knows about its sheet path and line number is lost at that point, and so is any count of sheets the batch skipped. The box is a plain critical QMessageBox with the ProgramTitle caption and the ErrorBoxText of the message. The fix is to let the exception itself reach the error box. I'll add an overload taking const std::exception&, and the notify handler will call it instead of what().

I'll keep the logic that builds the content separate from the part that shows it: a pure function returning the main text, an informative line about unprocessed sheets, and a detail string. That lets a test check the wording without opening a modal box. The string overload and the exception overload then share one ShowBox helper. When the exception is a velmora Error with a non-empty SheetPath, the detail is the path decoded with QFile::decodeName, so non-UTF-8 file names come through properly. ", line N" is appended only when LineNumber is non-zero. When the exception is a StoppedBatchError with Unprocessed greater than zero, the informative text reads "1 more sheet of this drop was not processed." or "N more sheets of this drop were not processed.". A plain std::exception, or an Error without a path or unprocessed sheets, keeps just the main text, so its box looks the same as before.

Tests should pin down several cases. A non-Error exception should leave detail and unprocessed empty. There should be a path with line 0, a path with a real line, and a stopped batch with zero, one and several unprocessed sheets. The main text must still match ErrorBoxText(what()). The cue/Error.h include probably moves into the header now that the declarations there name Error and StoppedBatchError; that still needs checking.